The counter panel always stacks its counters vertically. When it is placed in a wide, short area, the counters are squeezed into the height and the width is left unused. The panel should lay its counters out side by side when it is wider than it is tall, and keep stacking them when it is tall. Captions must stay readable in either arrangement.

At present CounterPanel owns a QVBoxLayout. addCounter puts each caption, a 3px spacing and the display straight into that layout, followed by a stretch. The layout has zero spacing and 10/6 margins. The vertical direction is fixed, so a wide panel wastes its width. The smallest fix is to make m_layout a QBoxLayout and flip its direction in resizeEvent: LeftToRight when width() > height(), otherwise TopToBottom. A square panel therefore stacks. After that the base QFrame::resizeEvent runs. Building two separate layouts and swapping between them would mean reparenting widgets, and that is clumsier.

Flipping the direction alone would scatter the caption and its display across the row. So each counter becomes a nested QVBoxLayout block, added with stretch 4 between the existing stretch-1 spacers. I set spacing to 8 so counters that sit side by side don't touch, and trim the top and bottom margins to 4. Captions get word wrap, since a narrow column may need two lines. A test should resize a panel wide and then tall and check the direction each time. It should also check that each caption stays directly above its display.